A cube file does not hold the values of calculated base fields that were never saved. On reading, those fields come back as all-null instead of being recomputed from the other fields. They should be recalculated from their formulas record by record, exactly like calculated fields added to a loaded cube.

Today AddCFields runs its own loop over the source records for the calculated fields it just added. It marks each field with unique values as loading, feeds every record through its DataLoader, then calls FinishField. RowLoop's LoadLaterFields does the same thing for fields calculated after all the others. Meanwhile CompleteUnsaved in the body reader gives any unsaved base field a single null entry. I'll rename LoadLaterFields to CalculateFields so one pass serves all three callers. The reader then computes its unsaved base fields in two steps. The fields that are not calculated after all go first. Then the unsaved split values are created, and the after-all fields follow, so they can see parts and attributes.

CalculateFields assumes every field has UniqueValues. The old AddCFields loop checked that per field, so I'll strip fields without them from `added` first, with remove_if, then call CalculateFields(added, 0, false). The early return on an empty list now comes before SetLoading, which changes nothing. Tests should cover two things. A cube file with an unsaved calculated field should reload with computed values. A field that is calculated after all should see its master's split values.